Our SMTP client tests only talk to a simple sink, so they never show how a real mail server reacts to what the client sends. We want the test support to offer a private, throwaway Postfix instance on a free local port. It should accept mail for a test domain, deliver it locally and never send anything out. Tests must be able to tune its limits and policies, wait until it has delivered everything, and see what each recipient got and in what form. When a test ends, no Postfix process may be left running.

Today TPeerProcess starts one program with merged output and a child modifier that sets PR_SET_PDEATHSIG. Stop returns early if the process is not running. Otherwise it sends terminate, falls back to kill after 15000 ms, and appends what is left of the output. That works for TSmtpSink, which is a single process. It only ever deals with the direct child, though.

Postfix breaks that assumption. Its master forks daemons such as smtpd, qmgr, cleanup and virtual, and it ends them by signalling its own process group. So master has to lead a group of its own. I add an opt-in flag that the modifier reads. Because the lambda runs in the forked child, I capture the value by copy rather than touching the object from there. When the flag is set the child calls setpgid(0, 0), and after the start I record the group as the child's pid. I restructure Stop so that the group gets a SIGKILL even when master has already exited. A daemon that outlives master would otherwise keep the port or the queue busy into the next test.

The server itself has to be built from scratch in a temporary folder. The daemons switch to the postfix user, so I need root, an installed master, and the postfix user and postdrop group. Each missing piece gets a clear error, though the postfix user and the postdrop group share one. The queue folders are made with the owners and modes postfix-script would give them. master.cf lists only the services smtpd, the queue manager and the virtual agent rely on. main.cf routes outbound mail through the error transport, so nothing leaves the machine. Mail for the test domain goes to a virtual mailbox owned by nobody, with 65534 as the fallback uid and gid. The caller's options are appended as plain main.cf settings. Postfix keeps re-reading main.cf until the file is two seconds old, so I backdate the config files by a minute to skip that wait.

I considered one mailbox per address, but the virtual agent cannot take an address part from a regular expression. Instead the whole domain shares one Maildir, and recipients are told apart by the Delivered-To line near the top of each file. For that I scan at most the first 8 lines and stop at the first blank one. I also considered asserting against the sink, but the sink cannot show Postfix's error limits, rate limits, delayed rejects or missing pipelining, which are what these tests are about.

WaitForQueueEmpty polls the waiting queue folders. It fails at once on anything in deferred, when master has ended, or when the deadline passes, and it appends the maillog so a failure explains itself. After Stop I keep probing the port for up to 2000 ms until connections are refused. AsSent removes the Return-Path, X-Original-To and Delivered-To lines, plus one Received header with its continuation lines, and rejoins the rest with CRLF so it can be compared with what the client sent. The domain is escaped for the regexp map. rejectLocalParts, however, is dropped in as a pattern on purpose.

The header still needs a look. It has to declare Options, SetOwnProcessGroup, Running, the group member and the helpers Path, Domain and WriteFile. The TSmtpSetup helper leaves its test file, probably to shared support so the Postfix tests can reuse it. The tests should pin down several things: per-address delivery counts, AsSent matching the client's output byte for byte, the effect of each option such as the recipient limit or disabled pipelining, and no Postfix process surviving Stop.